The PHG range advice and the PHG drop-down lists each work out transmitter power and antenna height from the codes on their own. Today they agree, but nothing keeps them in step, so the advised range could quietly stop matching the watts and feet the user picked. The advice texts, including the compass names taken from the direction buttons, are also gathered piecemeal rather than from the window captions in one place, and there is no ready English set to fall back on. I want one rule for power and height, and the advice texts built from the captions in a single place, with an English set always available.

Right now `phg_rangeMiles` squares the power code to get watts and takes ten times two to the height code for feet, using `std::ldexp`. The PHG entries compute the same things in their own way: `i * i` for the watt labels and `qint64(10) << i` for the feet labels. The formulas agree, but they are two copies written differently, and a change to one would not reach the other. The range the advice reports and the figures the user picks from the lists have to stay tied together.

So I am putting the rule in the PHG code: `Phg::power_watts` returns the code squared as a `qint64`, and `Phg::height_feet` returns `10.0 * std::ldexp(1.0, code)`. The range calculation and both entry lists will call these two functions. I am keeping height as a double because the range formula takes a square root of it and the metres label divides it by 3. The feet label casts it to `qint64`, which is exact because the value is ten times a power of two. The gain term and the square-root formula in `phg_rangeMiles` stay the same, so the numbers it returns should not move.

On the texts side, `direction_name` currently cleans one caption at a time: it drops the `&` and cuts at the bracket. Callers assemble the rest of the `Texts` themselves. I would rather have one function that takes the `Captions` and fills every `Texts` field from its `TextId`, ADD0001 through ADD0024 (ADD0005 and ADD0013 are not used). It also fills the direction names from the consecutive captions starting at ITEM0010, OMNI first, applying the same stripping, so "&NE (45)" becomes "NE". The loop is bounded by the size of `t.directions`, so the direction captions have to stay contiguous after ITEM0010; I should check that in the caption table. An English `Texts` built once from `english_windowTexts()` and held in a function-local static gives callers a fallback without rebuilding it each time.

`translated_orEnglish` goes away from here. It replaced a translation with the English text when the English had a %1 to %4 placeholder that the translation lacked. I still need to check that callers keep that protection wherever translated captions reach the advice, so a translation that drops a placeholder cannot reach the advice text. Callers of `direction_name` also have to switch to the prebuilt direction names.

Tests should pin several things. `phg_rangeMiles` should give the same values as before for a spread of codes. The watt and feet labels should be the same text as before. `texts` should produce direction names with the ampersand and bracket removed, and OMNI should come first. Every field of `english()` should be filled. A test that checks advice text against English captions will probably need the window-texts header.